Files dragged onto our windows from other programs (for example a file manager) do nothing under the X11 backend today. They should arrive as dropped files, like on other platforms, so users can drag documents straight into the application.

Right now the event thread's Handle switch sends XCB_CLIENT_MESSAGE to OnClientMessage. That function only looks for WM_PROTOCOLS carrying WM_DELETE_WINDOW and returns on anything else. Selection notifications are not handled at all. So when an XDND source sends XdndEnter, XdndPosition, XdndLeave or XdndDrop, nothing is done with it. The source never gets a status reply, and the drag fails.

I'll have OnClientMessage check the four Xdnd atoms before the WM_PROTOCOLS check and pass them to an OnXdnd handler. I'll also add an XCB_SELECTION_NOTIFY case so the text/uri-list conversion asked for on drop can be read back. The protocol work itself goes in its own drop.cpp, with the drag state in a struct that only the event thread touches, so the event switch stays small. Other files need the new atoms interned, the handlers declared, and XdndAware set on our windows. That last part still needs a look.

A test should check three things. Enter/position gets a status reply. Drop gets a finished message once the selection data arrives. Leave clears the state without leaving a stuck drag.